Our public headers define bare thread-safety annotation macros such as GUARDED_BY, REQUIRES and ACQUIRED_BEFORE, and define each one only if it is not already defined. A host application with its own macros of the same names can clash with ours or quietly change their meaning. The library's annotations should stay distinct from anything an embedding application defines.

Right now the annotation header defines CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRED_BEFORE and the rest, each inside an #ifndef guard. If the host has already defined one of these, for example to an older lockable attribute or to nothing, our headers silently take its definition. Going the other way, our definitions leak out as generic names into anyone who includes us. The guard hides the clash but does not remove it. Keeping the #ifndef and only renaming would still leave the collision possible, so I am dropping the guards and defining the macros unconditionally under a ZORVA_ prefix, built on the ZORVA_THREAD_ANNOTATION wrapper that already exists.

Every user has to move over. That covers the example in the header comment, ZORVLogFile's writeMutex_, file_, buffer_, bufferChars_ and its *Locked methods, VideoFrameGenerator, the SerialQueue core, MainState and WorkerPool. The attributes must not change: writeMutex_ still has to be acquired before bufferMutex_. Any other file still using the bare names needs a look, because it will no longer build on any compiler. A good test includes a header after defining a conflicting GUARDED_BY of its own, then builds with -Wthread-safety and expects no warnings.